Windows whose bodies hold word-wrapped text get the wrong height. The Moon sign window is one example: once the birth-details panel gains a wrapped note about uncertain birth times, the wrapped labels are squashed or clipped, both when the window first opens and after switching panels. The fitted size measures wrapped text at the body's preferred width, not at the width the window actually ends up with. The scrolling body also never grows tall enough for the text at its current width. Wrapped text should always show in full, or scroll, and never be cut off.

Today `fit()` takes `SizeBodyNeeds(m_window, m_body)`, expands it to the comfortable size, and bounds it to the room on the screen. Inside `SizeBodyNeeds`, the height for wrapped text is `totalHeightForWidth` taken at the hint's width. If the comfortable width is wider, or the room is narrower, the window gets a height computed for a different width. Narrowing to fit the room is the bad case, because more lines wrap than were counted. The fix is to decide the final width first: the body's width, clamped between the comfortable width and the room's width. Then I measure again at that width. For this, `SizeBodyNeeds` takes an optional width, and a value of zero or less keeps the old hint width. Existing callers and the header default of 0 keep working.

The second cause sits in the scroll area. With `setWidgetResizable(true)`, QScrollArea sizes its widget using the minimum size hint and ignores height-for-width. So when the viewport narrows, the body is squashed instead of growing and scrolling. I could change every body's size policy, but the scroll area is the one place that knows the viewport width. So I'm subclassing it. The subclass sets the body's minimum height to `totalHeightForWidth` at the larger of the viewport width and the layout's minimum width. It does this on resize, and whenever the body posts a LayoutRequest, which happens when a label's text changes or panels switch. I check the height against the current minimum before setting it, so an unchanged value doesn't set off another layout pass. I call it through a queued invocation from the event filter, because changing the minimum height inside the LayoutRequest handling would re-enter the layout. Bodies with no layout, or without height-for-width, are left alone. `ScrollingBody` has to install the area as the body's event filter.

Edge cases: a body taller than the room still scrolls, and `SizeBodyNeeds` already subtracts the scroll bar's width in that case. The Moon sign panels live in a stacked widget, which probably doesn't report height-for-width itself, so that form needs its own fix so the stack tells the layout what its taller panel needs.

In tests, switching to the other panel should end with no faults once the layout settles, so the check has to be retried rather than done once. The form-sizing test should no longer compare against an exact `SizeBodyNeeds` result, since the width now comes from clamping. It should check that the window stays inside `RoomOnScreen` after posted events are processed.